The spherical mirror still traces every ray on its own, even when the workspace has the four-ray vector lanes switched on. The spherical lens already takes four rays at a time, so a scheme with curved mirrors loses that speed-up. Curved mirrors should go through the four-ray path too. The result must be exactly the same as tracing one ray at a time: the same rays bit for bit, the same drawing calls and the same "нарисовано" count line. Flat mirrors can stay on the one-ray path, and whenever lanes are unavailable the mirror must still trace correctly.

Today `trace_spherical_mirror` builds a `compute` lambda that does the one-ray arithmetic and hands it to `sweep_rays`. That arithmetic is a ray–sphere intersection, a choice of root by the sign of u·W against the unnormalised normal W (pointing toward the centre, or away from it when R < 0), an rmax2/rin2 test that stops the ray, and the reflection. The `Drawing` record with mark, marked, stopped, from and to is a local struct inside the function. The spherical lens already has a lane version of the same quadratic in `meet_curved_surface`. But that code is welded to the lens's unit-normal acceptance and keeps its `LaneViews` type private, so the mirror has nothing it can reuse.

I don't want a second copy of the quadratic. Instead the sphere meeting becomes a shared lane routine that takes the root-acceptance test as a functor. The lens's test is stateful: it computes and keeps the unit normal of each root it is asked about, so its result can still select the normal. The mirror's test is just dot(u, W) < 0 with W unnormalised, matching its one-ray lambda. `LaneViews` moves next to the lane loading code, along with a helper that builds the views from the graphics and one that maps segment ends and marks to pixels, rounding to single precision first as the one-ray code does. The lens then loses its private copies, and the mirror's `Drawing` moves to namespace scope so both paths share it.

Bitwise equality forces care in the reflection. The one-ray formula has to be evaluated in the same order on lanes: f = 2(u·W)/|W|, then u − (f·W/|W|) component by component, with no rewriting into a normalised-W form. The across-axis mark coordinates come from the same sin_fi/cos_fi helper the lens uses, and the hit's z is the other mark coordinate. When the scatter loop writes results back per lane, it must kill rays that miss or meet the sphere only behind them. A stopped hit still gets its mark but is killed, and only an unstopped hit updates the position and direction. I'll check each of these against what `compute` does ray by ray.

The lane path is taken only when `ws.vector_lanes` is set, the mirror is not flat, and `views.exact()` holds. Pixel mapping on lanes depends on exact axes, and a flat mirror has no sphere to meet. Otherwise it falls back to `sweep_rays` with the unchanged `compute`. Counts that are not a multiple of four are left to `sweep_ray_groups` and `load_lanes`, and the `produced` flags keep unproduced lanes from drawing.

Awkward inputs matter most here. Dead rays, a ray with a zero direction (a = 0 in the quadratic, giving NaN or inf roots), and a ray placed at 1e300 must all produce the same outcome on both paths. This holds only if the lane comparisons treat NaN exactly as the scalar ones do. The R < 0 branch of the normal and the inner hole (rin2) also need exercising.

For testing, I'll move the lens test's 103-ray lanes-off/lanes-on comparison into the curved fixture as `expect_lanes_trace_alike`. It compares the drawing calls, the last log line and each ray with memcmp. A mirror test can then run it over a concave mirror, a convex one with R < 0, a tilted one off the origin, one with a central hole, and one whose sphere is smaller than its aperture, skipping when AVX2 is missing. The lens test then just calls the shared helper.